Today, when two faldine runs use the same directories at once (say a scheduled /auto run overlapping a manual one), nothing keeps them apart, so both can write the same back-office files. I want a run to wait a bounded time for the other run to finish, with the wait adjustable from the command line through a /wait option. If the files stay busy, the run should stop with its own exit status and process nothing. The usage text and exit-status description need to match.

The usage text in kUsage now lists @CONFIG, /auto or /autoexit, /delay[=N], /nogui, --help and --version. Its exit statuses are 0, 1, 2, 3 and 130, and nothing in it covers runs that overlap. The /wait option takes the form /wait[=S] and follows the /delay[=N] pattern, giving 600 seconds when S is missing and meaning "do not wait" for 0. A run that gives up returns a new status, 4, and must have processed nothing, so the lock has to be taken before any site is touched. The wider change also reports two failures that had no exit code before. A failed write to standard output goes to 1. A settings store that cannot be read goes to 2, since it is a configuration problem like an unloadable site file. Because several conditions can now occur in one run, the text defines precedence: 130 first, then 4, 3, 2, 1. Whatever computes the final status probably needs checking so it applies exactly that order.

The help line does not fit, so I wrap it, indenting the second line under the first. The parser still needs a look: it should accept /wait both with and without a value, reject a non-numeric S the way /delay probably rejects a bad N, and handle 0 as an immediate give-up. Tests should cover these. A second run against the same directories should exit 4 with no files written when /wait=0 is given. It should succeed once the first run releases the lock within S. A run that hits both a cancel and a busy lock should return 130. --help output should match the new text exactly.